In the program's Open and Save dialogs, Qt's own file dialog still shows parts of its list in English or in the machine's language. In the detail view a folder's type reads "Folder", and its modification date comes out in the system's style, such as "12 Dec", instead of the way the rest of the program writes dates. Users of this Russian-language program should see «Папка» and a date in the program's usual form (day.month.year, then hours:minutes) for every file and folder the dialog lists.

The Russian-language test class already checks what Qt widgets show by the locale: the calendar's month names, the first day of the week, the short day names. Qt's file dialog has not been covered. Its detail list takes the type column from Qt's translation, which falls back to "Folder" when no Russian string is loaded. It takes the date column from the file system model's own formatting, which follows the machine's locale and not the program's. So a user can get a Russian program whose file dialog speaks English in two columns. Whatever the program does to bring Qt's dialog in line, and that work still needs a look, it needs a test that sees the dialog as a user does.

I want the test to use a real QFileDialog in detail mode on a fresh temporary directory holding one folder with a Cyrillic name, «Отчеты». That also shows non-Latin names list correctly. The list is the dialog's internal QTreeView named "treeView". Rows load asynchronously from the file system model, so the lookup by name under the view's root index must sit inside QTRY_VERIFY rather than be read once. A small helper walks the rows under the root index and returns the one whose first column matches.

Once the row is found, column 2 must read exactly «Папка». For column 3 I avoid pinning an actual time, because the folder's timestamp is "now" and the clock varies. Instead I match the shape, two digits, dot, two digits, dot, four digits, a space, then hh:mm, and print the actual text on failure so a wrong format shows what came out. The dialog is closed at the end so it does not linger into the next test.